The report window opens over its parent but is not placed deliberately, so it can appear away from the main window, and nothing checks that it stays parented to the main window. It should open centred over the main window, wherever that window currently sits.

Today ReportWnd::instance makes the dialog over parent and leaves its position to the window manager. The test checks its fixed size, non-modality and controls, but not its parent or where it lands. I plan to centre it in a showEvent override, moving it so its frame centre matches the centre of parentWidget()->window()'s frame, and to do this only on the first show, guarded by a new m_placed flag. That way, if the user moves the window, a later show does not snap it back. With no parent, it skips the move. Doing it at show time rather than in instance matters because the main window may have moved since the dialog was built.

The new test compares report->parentWidget() with m_window and requires the two frame centres to be within a manhattan length of 2, which allows for integer halving. The label-fit check moves into the shared label-fit test as a ReportWnd row. That row builds the window through a fake PlayerView, and this test no longer needs LabelFit.h.